Upper-casing a single character exists twice: as a private helper inside the string module and as a separate key helper in the field-input code. Menus, forms, key reading and upper-case text fields should share one public ASCII-only mapping so they cannot drift apart.

Today the string module keeps `UpperChar` in its anonymous namespace, next to `FindNoCase`. Only `LowerChar` sits beside `UpperStr` and `LowerStr`, and only `LowerChar` is declared in the header. Meanwhile the field-input code defines its own `UpCaseKey`, which subtracts 32 for 'a' through 'z'. Key reading, `TMenuForm::Execute`, `EditFlags` and `TTextField::InsertByMode` in `emUpper` mode all call it. The two helpers do the same thing through separate code. Keeping `UpCaseKey` and making it public would tie the string utilities to the input layer, so the move goes the other way. I expose `UpperChar` from `zStrings` beside `LowerChar` and declare it under the existing comment that restricts case mapping to ASCII letters.

The other half is dropping `UpCaseKey` and pointing each caller at `zStrings::UpperChar`. Files that don't include `zStrings.h` yet need the include. There may be other users of `UpCaseKey` that I still need to check for. The test should pin the ASCII bounds: 'a', 'z' and 'm' map to upper case, and '`', '{', digits and upper-case input stay as they are. Bytes above 127 such as '\x84', '\xE0' and '\xFF' must also come back unchanged, so signed char doesn't trip anything.